Every orvit run parses the whole text model before it can tag anything. For a large trigram HMM this costs noticeable startup time in each process, and each process ends up holding its own private copy of the tables. We want orvit to load a trigram model almost instantly. When several processes use the same model, they should share one copy of its tables. The text model stays the source of truth: a precompiled form is used only when it matches that text, and otherwise orvit falls back to parsing. Tagging results must not change.

Right now Tagger and SuffixGuesser each take a const Model& and keep that reference. They read the model through member functions: find_word, entry_tags, entry_logp, entry_begin, transitions and tag_name. The tests hand them a Model directly, and so does the jackknife helper. In Decoding.ViterbiMatchesBruteForce, Viterbi::decode is given the dense and sparse transition tables directly as well. That ties decoding to the owning Model type, which only exists after the text has been parsed. Tables mapped from an image file have no Model behind them, so a tagger cannot run on mapped memory.

My plan is to have the tagging code read a ModelView: a plain value made of spans over the word index, entry_tag, entry_logp and word_begin, plus a transitions view and tag names. Model produces one with view(), and an image reader fills one with pointers into the mmap. Tagger and SuffixGuesser hold the ModelView by value instead of holding a reference. That is cheap, and it means the tagger keeps no reference to a Model object. tag_name now returns a std::string_view, because a mapped image has no std::string objects to return by reference. I also considered templating Tagger on the model type. I chose the view because a template would spread into SentenceTagger and StreamTagger, and one non-template code path is easier to keep equivalent.

The view only borrows memory. The Model, or the mapped file, has to outlive the Tagger. In these tests that holds, since model is a fixture member or a local declared before the tagger. The CLI now goes through TaggingModel, which owns both the storage and the tagger. It picks the image or the text, writes the image beside the text when the folder is writable, and handles perceptron models as before. Every place that built a Tagger from a Model has to switch to model.view(): the tests, the jackknife POS tagging, and probably anything else that still passes a Model. decode's transitions argument now takes the view type, so the dense and sparse tables need view() too.

In the tests I will convert each call site to view(). The existing assertions still pin down the main requirement, which is that behaviour does not change. Viterbi on views of the dense and sparse tables must match brute force and match each other, with or without a beam. Accuracy and the ambiguous-word cases must give the same tags. A separate test should check that an image round-trips to an identical view, and that a stale or corrupt image is refused.